Connecting to a host can hang far past the configured time-out. The time-out covers each connection attempt, but the host name look-up before it does not: if the name server never answers, the call blocks for as long as the system resolver waits, and an update check or download just stalls. The time-out should bound the look-up and the connection attempts together. A look-up that runs out of time should fail with its own message saying no answer came within the time-out, so it can be told apart from a name that does not resolve.

Right now `InetSocket::connect` calls `getaddrinfo` directly, and that call has no time limit. The deadline only starts after it returns, and is then shared by `connectWithin` across all the returned addresses. So a silent name server blocks for as long as the system resolver chooses, and `m_timeoutMillis` does nothing about it. Any failure, slow or not, comes out as the same "Failed to resolve address for {0}".

I want the look-up behind a resolver that can give up. It should report one of three outcomes: resolved, timed out, or unknown, and `connect` will throw a different message for each failure. I'll start the deadline before the look-up so that one budget covers both the look-up and the connects. Platform-specific async calls or alarm signals are not good options. Instead, I'll run the blocking look-up where it can be abandoned, probably on a helper thread that holds shared state so it can finish safely after we stop waiting. The look-up itself becomes a replaceable function, with the system resolver as the default. That is what makes a silent name server testable at all. Results come back as plain `SocketAddress` values (family, type, protocol and raw address bytes) copied into a vector. That removes the `freeaddrinfo` bookkeeping on every exit path and the `netdb.h` include here. The existing rules stay: if creating a socket fails on the first address we throw, otherwise we move on to the next address.

Other changes: the header needs `setLookup` and a member that defaults to `NameResolver::system()`, and its comment should describe the combined time-out and the new message suffix. `HttpFileInputStream::Options` gets a lookup field, where empty means the system resolver, and its time-out comment needs updating. The tests should check two things. First, a look-up that never answers fails after about the time-out with exactly "Failed to resolve address for updates.example: no answer within 300 ms", and the stuck look-up is released so no thread outlives the test. Second, a connection is made to whatever address the look-up returns, with the host and service passed through correctly.